Three places that write a file's extended attributes repeat the same small choice: use the test-injected attribute-write fault if one is set, otherwise write the list for real. These places are quiet ownership claiming, writing attributes on save, and storing jump marks. The duplicated logic can drift apart. I want a single shared way to do this, so that fault injection behaves the same on every attribute-write path.

In claimOwnershipQuietly, the code builds the new-file attribute list with buildNewFileEAs and then picks a return code inline. It uses session.faults.eaWrite if that is non-zero, otherwise writeEAs(place, list). The save-file module has the same ternary in writeAttributes and again in storeJumpMarks. If the fault hook ever changes, for example with a second fault kind or some logging, one copy could easily be missed and a test would then exercise a path that no longer matches the others.

I'm putting the choice into one function in the save-file module, declared in its header and taking the session, the EaPlace and the list as a string_view. That module already owns the other two callers, so it is the natural home, and this file only needs to include its header. Each caller keeps its own handling of the result. This file still returns any non-NoError code directly and sets f.writeEAs only on success, so its behaviour stays the same. Existing tests that inject eaWrite should keep passing unchanged. A test that injects the fault into quiet ownership claiming would confirm that the fault is reported and that writeEAs stays false.